The PL/SQL outline parser scans the document through the line walker, but every time it records a procedure, function or package entry it goes back to the whole document. The TeX, VB, HTML and C++ outline parsers are moving to record items through the line source they are already scanning, so PL/SQL should do the same. That keeps all parsers on one recording path and avoids going back to the document for lines the walker already has. The PL/SQL outline entries themselves, their kinds and their lines, must come out exactly as before.

Today PlsqlOutline holds a CEditDoc reference and passes it to Record in two places: when a function or procedure declaration ends at a semicolon, and when a definition's name is followed by IS (or AS for a package). ParseOutlinePlsql builds the outline from the document and then, separately, a LineWalk over that same document to feed it lines. So the parser reads its text through one object and records through another. Record probably takes the walker now, as the other parsers are being switched the same way, so PlsqlOutline has to keep a const LineWalk reference in place of the document.

The least invasive way is to swap the member and the constructor argument and pass m_lines wherever m_doc went. The class needs nothing else from the document. Holding a reference brings in an ordering rule: the LineWalk in ParseOutlinePlsql has to be built before PlsqlOutline, so those two lines change places. I keep it const because the parser only reads through it, and Next stays with the loop in ParseOutlinePlsql.

One edge case needs a look. PL/SQL records m_nKeywordLine, the line where FUNCTION, PROCEDURE or PACKAGE appeared, not the line being scanned. The name and the IS or semicolon can sit several lines further down. So the walker-based Record must handle a line index other than the walker's current one and must not assume the item is on the line in hand. I still need to confirm that in Record itself. A test should parse a declaration split over several lines, for example FUNCTION on one line and its name and IS on later ones, plus a one-line declaration ending in a semicolon. It should check that each item keeps the keyword's line, the right kind (spec, body, declaration) and the same text as before.